When a read or write on the link fails, the caller cannot tell why. A hang-up, a line error or a device that failed its presence test all look the same as an ordinary time-out or a cancelled transfer. Each of them just gives back zero bytes. Upper layers therefore keep retrying on a handle that will never carry data again, or they give up on a link that was only slow. The link should record when the open handle has found its device gone, let callers ask for that, and forget it when the link is opened again. This applies to both platform back ends.

Today the POSIX transfer path folds every way of stopping into one result. `transferAvailable` returns `Flow::ended` on a read of 0 and on any error other than EINTR or EAGAIN/EWOULDBLOCK. `keepWaiting` returns false in four cases: the limit has passed, `waitFor` reports `Wake::cancelled` or `Wake::gone`, or a wait slice elapsed with time still left and `present()` failed. `readOne` repeats the same checks inline. In the end `moveAll`, and with it `read` and `write`, only report a byte count, and a short count becomes 0. The information about why the transfer stopped exists at the moment it happens but is thrown away.

I considered widening the return types: a third `Flow` value, and an enum from `keepWaiting` instead of a bool. That spreads through `moveAll`, `readOne` and the public `read`/`write` signatures, and it still does not let another thread ask about the handle later. What I want is a sticky fact about the handle rather than about one call. So I give `LinkIo` an `std::atomic<bool> hungUp_` with a public `hungUp()` accessor. I also pass a reference to it into `transferAvailable`, `keepWaiting` and `moveAll` as a `gone` parameter. The helpers set it at exactly the points where they already decide the device is gone. Stores use release order and the accessor uses acquire, matching how `open_` is handled. Reader and writer run under separate locks and may race on the flag, but they only ever store true, so an atomic is enough.

The classification has to be exact. Cancellation must not set the flag, because the device is fine. Running out of time must not set it either, neither the early `elapsed >= limit` check nor a full wait that ends at the limit. The flag is set in three cases: on `Wake::gone`, on an elapsed slice with time remaining where `present()` answers false, and on the `Flow::ended` outcomes. In `readOne`, the read of 0 or the hard error sets it directly before returning 0. Any non-positive result that is not EINTR or "try again" counts as gone on the write side too. That includes a write returning 0, which I believe is acceptable for a tty.

Opening has to clear the flag. I store false in `open` just before `open_` becomes true, so a caller that sees the link open never sees a stale hang-up from the previous handle. Between a hang-up and a reopen, `hungUp()` stays true even if nobody closes the handle. That is intended: the comment in the header says the handle will never carry anything again.

The Windows back end needs the same contract. There I set the flag when `ReadFile`/`WriteFile` fails with something other than ERROR_IO_PENDING, and when the wait loop cancels because `present()` failed. A cancel caused by the time-out leaves the flag alone. The Windows `open` clears the flag as well. Callers of `read`/`write`/`readOne` higher up probably want to consult `hungUp()` after a zero result, and those sites still need a look. The flag itself changes no return value.

Tests should pin down four cases, probably on a pty pair for POSIX. Closing the far side during a read sets `hungUp()`. A read that simply times out with the device present leaves it false. A cancelled transfer leaves it false. A presence test that starts failing mid-wait sets it. Reopening after a hang-up must report false again, and `readOne` should follow the same rules as `read`.